The setup dialog repeats itself. The "<<" and ">>" year buttons each run the same refresh of calendars, marks, progress and holiday count, and several handlers repeat the same refresh after the exchange step changes. The two copies can drift apart. Each behaviour should exist in one place only, with nothing changing for the user.

OnNextYear and OnPrevYear differ only in how they move m_nYear. OnNextYear increments it, and OnPrevYear decrements it only while it is above FIRST_YEAR. Both then call ShowYear, SetCalendarDates(m_clock()), ResetMarks, ClearProgress, CountHolidays(0) and Repaint. I am moving that tail into one private ShowOtherYear and giving it a header comment. OnPrevYear still calls it at FIRST_YEAR, so the refresh runs even when the year does not move, which is what happens today. In OnModel102, after m_step.End(), the WatchStep/ShowBusy/ShowProgress triple becomes a single ShowStep call. I also add a comment that OnModelSelected ends the protocol exchange.

ShowStep belongs with the exchange code. The same triple appears in HoldConnect, OnCommFrame and EndExchange, and partly in BeginStep. I am also changing BeginStep's send callback to return whether a frame went out. That lets the callers stop checking afterward whether an exchange is running. A test should check that both year buttons still refresh the calendars and the holiday total, and that the year never goes below FIRST_YEAR.